Freeing a widget leaves things behind. Only a fixed set of its records is deleted, whatever data its kind owns and any timers it holds are not dealt with, and only a window's children lose their parent pointer. Freeing should release everything the widget owns and leave nothing pointing at it.

Right now free_widget checks its id by hand against widget_slots. It deletes image, styled, window and caret directly, and recycles the slot itself. Children's parent pointers are cleared only when w->window is set, so a child of a plain container keeps a dangling parent once that container is freed. Any other per-kind data, and the widget's timers, are never released.

I'd rather not add more deletes to this list. I'll hand the kind-specific cleanup to a release_kind helper, which probably lives with the widget code and needs a look. I'll clear parent pointers for every freed widget, and reuse widget_of and remove_widget instead of repeating the slot bookkeeping. The header should then say plainly that add_widget only gives an id and does not take ownership, and that free_widget is only for records made by new_widget. Tests should free a non-window parent and check its child's parent is null, check that the id goes stale, and free a widget of each kind without leaking.